The split checker misses several ways a split piece can differ from the original program. A piece can make its first move in a different work offset from the one the start point is given in. It can rely on the control's power-on modal state instead of setting the groups the program's opening sets. It can replay a program rapid with another tool, length offset, compensation or work offset. An added rapid can drop straight onto the resume point, and an added move can run in a work offset the program never uses.

Today, whenever the user supplies a header or footer file, the opening and closing blocks are not checked at all. These cases should be caught. With a user header or footer, the blocks should still be checked where they can be, and the log should say plainly when only the moves and the machine state were proven.

Today `Run` sets `carried_` itself, to true only when `job_.userHeader` and `job_.userFooter` are both zero. So a job with any user header or footer loses rule 7 completely, even when that header happens to carry the program's own opening. I want `CheckSplit` to decide this instead, with `carried_` passed to the constructor. The first run keeps the blocks. If that run fails and the job has a user header or footer, a fresh checker runs again without them, and `report->movesOnly` is set when that second run passes. The message file probably needs a passed text worded for that case, and the caller must pick it. I build a second checker rather than resetting the first because the three streams hold a lot of state, and reconstructing is the simplest way to start clean.

Several gaps need facts about the whole program, learnt before any piece is checked. `LearnFrames` already runs the program through the simulator, so I take these from it there. `firstMoveOffset()` gives the work offset of the program's first move, which is the frame the start point is in. `openingGroups()` gives the modal groups set before that move; I read it only if `hasMoved()` is true, and I mask out `kGroupLength` because a piece that resumes with another tool takes up its length offset later. `workOffsetsMovedIn()` gives the set of G54 to G59 the program moves in.

The first-move checks go in `HandleMove`. A per-piece flag, cleared in `CheckPiece`, marks the first move. If `startOffset_` is non-zero and the piece's first move is in another offset, the piece fails under `kRuleSameState`. When `carried_` is true, any group the program sets but the piece does not also fails, and the detail names the lowest missing bit. That bit indexes a name table, so the table's order must follow the `OpeningGroup` bits, with G92 last.

For program moves in `AcceptProgramMove`, cutting moves already go through `CompareStates`. A rapid or return, though, is accepted on its path alone. I add a check for non-cutting moves with `ComparePlacement`, which compares tool, length offset and register, compensation before and after, and work offset. It is only enforced when the move is not "in the clear". That means the move is not under compensation, it is a rapid, reference or machine move, its ends (and, for a reference move with an intermediate point, that point too) are at or above `startZ_`, and it either ends at the top of travel or is in a frame `frames_` knows. Requiring exact state everywhere would reject sensible retracts at safe height made with a different offset.

Two more checks cover added moves. First, in `CheckAdded` I track the lowest added rapid going down: `pendingRapid_`, `pendingRapidLow_` and `pendingRapidMove_`, reset whenever no approach is pending. A move whose starting Z is unknown counts as going down. When a repeated feed or arc cut resumes, the rapid must stop at least `job_.approach` above the resume point, less the tolerance. The approach is divided by 25.4 under G20, because the job's approach probably comes in millimetres. Second, an added move in G54 to G59 outside `programOffsets_` fails, since the split cannot know that offset's values. That check is skipped when the program moves in no G5x at all.

Tests should cover each of these. A piece whose first move is in G55 against a program starting in G54 should fail. A carried piece missing G90 should fail. A user header without the opening should fail the first run and pass the second, with `movesOnly` set. An added rapid to 0.5 mm above the resume point with a 2 mm approach should fail. An added move in G56 should fail. A replayed program rapid with another tool below the start height should fail, but the same rapid above it should pass.